When a scan cannot finish, for example because an attachment is a zip nested far deeper than the scanner will unpack, the memo must not be treated as clean. By default the object should be replaced with the placeholder, a copy kept in quarantine, and the memo body should say the check was not completed ("проверка не завершена"), so nothing unverified reaches the recipient.

A scan that stops partway, such as one that gives up on an archive nested too deep, probably falls through to the clean path today, so the original attachment is delivered as if nothing were found. The neighbouring test shows MIME parts nested past the limit are already blocked and reported, but an archive recursed too deeply inside one attachment is a separate route, through the scan kernel rather than the part walker. It still needs a look how the kernel reports an incomplete result and where the driver reads it. I want the driver to treat "not finished" as its own outcome, distinct from both clean and infected. The default action should remove the object and keep it in quarantine, with a body note explaining why, and should not hold the memo. Making it infected would give a misleading report, so a separate outcome is better.

For the test I build twenty levels of zips around the EICAR string using the zip builder helper, which this test file now has to include, and submit it as "deep.zip". Run should return kNoError, the memo must not be held, the first file's data must equal placeholder_, quarantine must hold exactly one note, and the body must contain "проверка не завершена".